Every fresh start of the SDK logs a warning, "Failed to retrieve history state or none was found.", even when no token was ever set and no history exists. Clearing the token on an empty history also logs "Failed to save new history state.", although nothing failed. These false warnings bury the real ones and train people to ignore them. A start with no stored history, and a sign-out on an empty history, should be quiet. A store that really fails, such as a keychain file that does not parse, a keychain that refuses the key, or a history that cannot be decrypted, should still warn once with the same wording.

Today `historyLocked()` reads the stored object under `kMSAuthTokenHistoryKey`. It sets `ok` only when the object is data, decrypts, and unarchives. Every other path ends in the same warning. A missing key and a corrupt one look the same, so a first launch warns. On the save side, `setAuthTokenHistoryLocked` leaves `encrypted` unset when the history is empty, so an empty history falls into the "Failed to save new history state." branch. The existing test `ClearingTokenOnEmptyAndNonEmptyHistory` even expects that one warning.

The cause is that "nothing stored" and "empty history" are treated as failures of the encrypt/decrypt path when that path never ran. The fix belongs at that distinction, not in the log levels. Demoting the warnings to debug would also hide the real failures, and I want those to keep their exact wording. On load, I check for a missing stored object first and log only a debug line in that case. The decrypt-and-unarchive attempt, with its warning, runs only when something is actually there. On save, an empty history needs no encryption at all. I set `history_`, remove the key if present, log a debug "saved (empty)" line and return. Removing rather than writing an empty blob keeps the two sides consistent: an emptied history reads back as nothing stored, which is quiet.

Edge cases matter. Garbage bytes under the key must still warn on retrieve. So must a blob written under another keychain's key that is now gone, because the decrypt fails. For saving, a keychain file that does not parse, or a backend that refuses the add, must still make encryption fail when a real token is set, and warn once. I should probably check that the file keychain backend really fails on a damaged file instead of silently recreating it. The case tests below depend on that. A fresh file keychain, by contrast, must create its key quietly.

The existing test changes. Clearing the token on an empty history now expects zero save warnings, and nothing stored under the history key. The delegate callbacks stay as they were.

I add a parameterised start test covering six starts. Each case combines a keychain state (fresh file, damaged file, or a fake backend set to fail on add with -25308) with a stored state (nothing, garbage bytes, or history written under a lost key), and sometimes a sign-in. Each case gives the expected count of each warning. The test mimics the SDK's start: a new context, `finishInitialize()`, then `authToken()` and `authTokenValidityArray()`. When no warning is expected, it also asserts that every recorded line is below `MSLogLevel::Warning`. That catches new noise, not just these two messages. When a sign-in saved cleanly, a second context on the same defaults must read back "t1" without the retrieve warning, which proves the save was real.

The test needs care with isolation. Each case gets its own defaults suffix built from the enum values and the sign-in flag, and its own temporary folder via `TemporaryFolder`. The lost-key case switches the shared keychain backend temporarily. The test resets the shared backend to a plain fake at the end so other tests are unaffected. A `PrintTo` overload and a name generator give readable case names.